Generating a character with many skills gets slower and slower, because adding each skill costs more than the last. Every addition looks the entry up by name, which scans the whole list in stores created before the lists were indexed. The skill-limit check that follows each addition then re-sums every skill level. Adding skills should cost about the same whether the character has five or five hundred, older stores included. Totals and limits must stay exactly right, also when a level is capped, when the list is cleared, and after a failure rolls work back.

Right now `addCount` calls `findRow` to look the name up. It then either raises the count with an UPDATE clamped by `MIN(..., 2147483647)` or inserts a new row. After each added skill the limit check calls `skillTotal`, which runs `SELECT CAST(TOTAL(Level) AS INTEGER) FROM Skills` over the whole table. So each addition does a name lookup plus a full sum. Without an index the lookup is a scan too. Adding n skills is therefore quadratic. `resources/chardata.sql` now declares indexes on the name columns, but stores made before that have none.

I'll fix the two halves separately. For the lookup, I'll add a small `openWithIndexes` step that `connect()` uses in both places where it opens the store. It runs `CREATE INDEX IF NOT EXISTS` for the three lists, with `COLLATE NOCASE` so the indexes match the case-insensitive lookup. This is best effort. A store that refuses the statements, such as a read-only copy, should still work, only slower, so I ignore the result. A static string holds the last store path that got the indexes, so this runs again only when the store path changes and not on every connect. The catch is that a failed attempt is not retried for the same path.

For the total, a SUM cannot be indexed. A stored total kept by triggers would mean changing the schema of existing stores. I'll keep the known total in memory instead. The risk is staleness, because a failure closes the connection and that rolls back everything not yet committed. `isOpen()` alone can't tell a fresh connection from the one that read the total. So `DbConnection` gets an `openings()` counter, bumped in both `connect` and `loadIntoMemory`. The cached total records the opening it was read on. `skillTotalKnown()` trusts it only while the connection is open and that count is unchanged. Any reopen forces one more real SUM, which is then cached again.

The cache has to follow every change. `findRow` will also return the current count, so `addCount` can compute what an update really adds: `min(count + times, INT_MAX) - count`. That matches the SQL clamp, and a capped skill doesn't push the total past what is stored. An insert adds `times`. I only apply the change if the total was already known before the write and the UPDATE or INSERT returned success. Otherwise the next `skillTotal` reads it fresh. I compare `list.table` with a `string_view`, so only the Skills list touches the cache. `deleteRows` for "Skills" sets the total to 0, but only if the DELETE succeeded. It needs a forward declaration of `setSkillTotal` since it comes earlier in the file. Other code that writes to Skills, such as removals or renames, still needs a look, because any write path that bypasses these functions would leave the cached total wrong.

Edge cases. `setSkillTotal` with no open connection just marks the total unknown. An INSERT reached while the connection has closed mid-action is skipped by the existing `isOpen()` guard. Inside an action, the `state.failed` and `state.begun` logic stays as it is; only the open call changes.

Tests should pin down several things. After many additions, including repeats of the same name in different letter case, `skillTotal` equals a direct SQL sum. A skill raised toward INT_MAX adds only up to the cap. Clearing Skills gives 0, and later additions count from there. A failure in the middle of an action, followed by a reopen, gives the committed sum and not the cached one. An old store without the indexes gets them on first connect and still looks names up without regard to case. A timing check that adding skills stays roughly linear would guard against the slowdown coming back.